In the ending test that checks paths stay whole in the box, the line building the long Windows path runs past the project's line-length limit. The formatting check, or a reader, flags it. It should be wrapped to fit without changing what the test builds or checks.

The test TheBoxKeepsAPathWholeAndBreaksItOnlyAfterASeparator builds three long paths. One of them, long_windows, is declared on a single line that joins "C:\\Users\\player\\", fifty 'a's, a backslash, thirty 'b's and "\\data". That line is too long for the formatter's column limit. The neighbouring long_posix line fits. The long_spaced declaration already splits its literal across two lines. So only this one line is out of step, probably caught when the file was reformatted along with the renderer and present-cost work happening alongside.

The simplest fix is to break after the equals sign and put the whole expression on the next line, indented as the formatter would. I don't want to rename the variable or shorten the run lengths to make it fit. The test depends on that path being longer than a box line, with separators at exactly those places. The string's value must stay byte for byte the same, so the test's assertions and outcome do not change. No other code needs to change for this.